The public header of KivoSeries exposes things that are not meant to be API: the static item-reading helpers (_bindValues, _bindCollectionView, _getNumberFromValue), _invalidate, and the legend symbol size constants. Library users see and can call them, and the tests lean on that. They should be out of the public surface while the tests can still check the reading rules. The header's comments also say "nil" for an empty value, which reads oddly in C++; they should say "null". The animationTime comment should say plainly what the value means.

KivoSeries currently declares _bindValues, _bindCollectionView and _getNumberFromValue as public statics. The header's comments describe the reading rules: a null binding reads the item itself, dates become seconds since 1970, null becomes the "NULL" placeholder, and for dimension 0 of the chart's collection view, strings in the current locale's decimal style become numbers. _invalidate sits just above the private: label, so it is public as well. The three legend constants, _LEGEND_ITEM_WIDTH, _LEGEND_ITEM_HEIGHT and _LEGEND_ITEM_MARGIN, are public static constexpr members. The leading underscores already mark all of these as internal, but the access specifiers say otherwise. Anyone linking the library can call them, and the tests do.

I want these members private without losing test coverage of the parsing and binding rules. One option follows the pattern the bar plotter tests use today: a probe subclass with using-declarations for protected members. That would mean making these protected, which still leaves them open to every derived class. Hooking up statics through a subclass also feels awkward. Instead I'll give KivoSeries a single friend, OmbriChartTestAccess. That is the same accessor the chart tests are moving to for the chart's own update state, such as setPrevYValsArray and setActiveUpdateAnimation. The members become truly private and the test-only doorway has one name. The bar plotter tests are dropping their using-declarations in the same move, so everything lines up.

The legend constants are only used by the legend drawing code. They belong in that source file's anonymous namespace as LegendItemWidth, LegendItemHeight and LegendItemMargin, with NameOffset, DotCenter, DotSize and measureLegendItem computed from them. The values stay 10, 10 and 4, so the name still starts at 18 and the dot centre stays at 9. Before removing them from the header, I still need to search the rest of the project for other readers of KivoSeries::_LEGEND_ITEM_*. The chart's legend layout is the likely place to check.

Making _invalidate private carries the most risk. The chart, the plotters or an axis might call series->_invalidate() directly, and that would stop compiling. I need to grep for callers. If any are outside KivoSeries, I either route them through a public setter that already redraws, or widen the friend list deliberately rather than by accident. The same search is needed for the three bind helpers. I expect only KivoSeries's own getValues and getBindingValues use them, but plotters reading bubble sizes or open/high/low/close values might call them directly.

The comment edits are wording only. Every "nil" in the series header becomes "null". The chart header gets the same treatment, so the two stay consistent. The animationTime comment changes from describing who writes the value to what it means: the progress of a series-by-series or point-by-point load, kept current by the chart. No behaviour changes with these edits.

For tests, anything that called KivoSeries::_bindValues, _bindCollectionView or _getNumberFromValue should go through OmbriChartTestAccess and keep its assertions unchanged. Those assertions cover the item itself being read under a null binding, dates becoming seconds, null becoming "NULL", a locale-formatted numeric string becoming a number only for dimension 0 of the collection view, and a non-number giving null from _getNumberFromValue. A legend measurement test should confirm that a nameless series measures 10 by 10, so the move of the constants changes nothing. Beyond that, the main check is that the whole project and its tests build with the members private.